The map point creator can emit debug images while it creates map points: the key points, the image pyramid, the triangulation result and the local-map search. Its test fixture, however, always builds the creator with no debug publisher, so nothing checks that these images are produced at all. Nothing checks that they respect which channels a publisher asks for, or that each comes out non-empty. A regression could silently break debug output, or pay for rendering images nobody requested. The wanted outcome is a test that pins down, for several channel selections, exactly which debug images are published, in what order, and that none is empty.

Today the fixture's makeCreator calls MapPointCreator::create with a null publisher. Every test therefore runs with debug output off, and the image paths in createMapPoints are never exercised. I want makeCreator to take an optional DebugPublisher pointer, defaulting to null so existing tests are unchanged, and pass it through to create. For the publisher I'll use RecordingDebugPublisher. Judging from how the test uses it, it is built from a set of wanted channel numbers, logs each call as a string in calls, and keeps the images it receives in images. Its exact interface still needs a look before I lean on it. A recording fake is better than a mock with expectations: I can filter the log down to calls starting with "image" and compare the whole ordered sequence in one assertion.

The test runs one stereo view, built with lookingPose, through several channel selections: all four channels, a subset {1, 3}, and none. For each it resets map_ with Map::create(), builds a fresh creator with the publisher, begins key frame 1 and calls createMapPoints once. The order in which the creator should publish is channel 1, then 0, then 2, then 3, which is probably the order the stages run. The expected list is that order filtered by the wanted set, written as "image N". The empty set guards against rendering when nobody asked. The subset catches a creator that ignores the selection, or that numbers the channels wrong.

Edge cases: rebuilding map_ and the creator on each pass keeps the passes independent, though trackToMapPoint_ and mapPointToTrack_ carry over between them. That is probably harmless for counting images, but worth keeping in mind if the test turns flaky. Every recorded image must be non-empty, since a blank Mat would mean the rendering failed quietly. The test needs the <set> and <string> includes and the recording publisher header.